The soak test fails the run when the user-interface thread stands still for longer than a fixed 3000 ms. That number has no link to how long the window can legitimately block. A confirmed write to a silent controller waits out the read-back timeout and the late-reply watch on every attempt, and that can legitimately take longer than 3000 ms. By default, the freeze allowance should follow the real worst-case wait. An explicit setting should still override it, and the summary should show the allowance next to the measured stop.

Right now Finish compares heartbeat_->LongestMs() against options_.FreezeLimitMs, which defaults to 3000. The longest wait the window really has is a confirmed write to a controller that never answers. Each of the TFurnaceModule::kMaxWriteAttempts attempts reads back, waits out the port's readout timeout, then the TSerialPort::kLateReplyWatchMs watch, then the Windows read loop. A fixed constant either hides real freezes or flags legitimate waits, depending on how those timeouts are configured. So I will derive the limit from the same values the code uses.

I will make 0 the option's default and read it as "compute it". Any positive value stays an explicit override. A small const helper in Soak returns the option when it is above 0. Otherwise it builds a default TSerialPort and returns kMaxWriteAttempts times (ReadoutTimeoutMS() + kLateReplyWatchMs + WindowsReadLoopTimeoutMS() + 100 ms of slack). This needs the ClassFurnaceModule header. I could keep a hand-tuned constant, but it would drift every time someone changes a timeout. A default-constructed port probably reports the field defaults rather than the soak's shortened ReadLoopMs, so the bound errs on the generous side. That deserves a look. Finish and Summary both call the helper, so the violation check and the printed "allowed" figure cannot disagree. The SoakOptions comment has to explain the new meaning of 0.

A test should pin down three things: an explicit positive limit is used unchanged, 0 yields the computed product, and a heartbeat gap just above the computed value is reported as a violation while one just below is not.